The weight trend window's net axis is currently rounded by the chart itself. This can move its bounds and tick spacing away from what the window intends, and the labels can end up with a mismatch against the weight's displayed decimals. The window should decide the net axis range and how many ticks it has, so the ticks fall on values that suit the current display precision.

Right now ChartTrendPlot::setNetRange sets the range on netAxis_ and then calls applyNiceNumbers(). That lets the chart library pick its own rounded bounds and tick count. It does this with no knowledge of the display step that WeightTrendWindow::redrawAt derives from decimals_. The time axis already works differently, since setTimeRange takes an explicit tick count. The interface comment on setNetRange promises "widened to round numbers," which is the library's behaviour. The interface should match the time axis instead.

I'm giving the interface's setNetRange a ticks parameter and updating its comment. ChartTrendPlot will simply set the range and call setTickCount, with no more nice-number pass. The window computes the bounds and count through a new helper, netAxisTicks, from the padded lowest/highest and the clamped decimals. Any other implementers of the interface, such as a test fake, probably need the new signature too. A test should pin down the helper's output for a steady weight, where lowest and highest differ only by the two steps of padding, and for decimals at the clamp limits 0 and 9. It should also check that the bounds still enclose the padded data.